There is a test that Help opens beside a dialog and outside its modality, but it covers only one case. Every dialog with a Help button should behave the same way when it runs modally. Pressing Help must bring up a usable help window that is not blocked by the dialog's modality. When the dialog closes, the help window must hand back to the main frame. The test should cover all such dialogs so that none can quietly regress.

The existing HelpOverDialogTest already checks one dialog: its Help opens the viewer and leaves it active outside the dialog's modality. That does not tell me every Help-bearing dialog is wired the same way. A dialog whose Help goes straight to a page hook, or whose window is shown some other way, could still open the viewer blocked behind the modal dialog. So I want a sweep. The dialog-walking helper, dialogtest::WalkWindowDialogs, can visit every dialog the window can raise. I set CFormatPage::showHelp to route to frame->ShowHelpTopic, so page-level Help goes through the frame like the program does.

For each visited widget, I keep only top-level QDialogs. Child pages have a parent widget and are shown inside a parent dialog. I skip the print sheet's pages except "printsheet-general", so the print dialog is counted once. Before each dialog, I close any leftover viewer so the count starts clean. I make the dialog ApplicationModal, show it, and press Help. If PressHelp doesn't report exactly one button, I hide the dialog and move on. Otherwise there must be exactly one visible viewer, and its windowHandle's transientParent must be the dialog's window. After the dialog is hidden, the transient parent must be the frame's window. At the end I reset modality to NonModal.

Finally I pin the count at six: Print, Options, Protection, the text file's two and the table's. That way a dialog gaining or losing its Help button shows up as a failure, not a silent gap.